Reading a kernel-backed style property is much slower than reading a plain property. Every read asks the host for the value again, even when the host's state has not changed since the last read. Code that reads these properties often, such as in layout or painting loops, pays for a host round trip each time. Reads should return the cached value while nothing on the host side can have changed, and go back to the host only when its state may differ. Values and change notifications seen by callers must stay exactly as they are now.

Today `storedValue` always calls `readStyleValue` with the current offsets, starting from a copy of `m_cachedValue`. If the read succeeds and the result differs from the cache, it updates the cache and, when `m_notifyOnRefresh` is set, signals the change. Nothing short-circuits this, so even a value read a moment ago costs a full host call. The cache only decides whether to notify. It never saves a read.

I could invalidate the cache from our own `onStateChange` handler, but that is not reliable. The property subscribes to host events only while it has listeners and unsubscribes after the last one leaves, so a property with no listeners would never hear that its cache went stale. Our own writes in `storeValue` also run under a `ConnectionBlocker`. Instead I'll give `StateChangeEventObservable` a monotonically increasing event count, bumped in `emitStateChange` before the listeners run. The host announces every state change there before anyone can read the new state. So a read taken when the count was N stays current for as long as the count is still N, with or without a subscription.

The fast path in `storedValue` checks a "cache current" flag and compares the count; everything else goes to an out-of-line `readHost`, kept `noinline` so the common path stays small. `readHost` captures the count before the host call. It marks the cache current only if the read succeeded and the count has not moved during the call, since an event fired mid-read could mean we saw an older state. A failed read is never current, so the next read retries. `storeValue` must clear the flag before writing, because the host may keep a value other than the one written, and its own event is blocked from reaching us. `setOffsets` must clear it too, because a new offset pair addresses a different value even though the host state is the same. The observable needs `<cstdint>` and the counter, and the property holds a reference to the singleton taken in its constructor.

Tests should pin down several things. Repeated reads with no event in between make a single host call. A read after any `emitStateChange` goes back to the host. A read after `storeValue` goes back to the host and reports the value the host actually kept. A failed read is retried on the next access. `setOffsets` forces a fresh read. An event emitted during the host read leaves the cache not current. Change notifications must still fire exactly as before when a fresh read differs from the cache.